PNG files that carry a pixel density (a pHYs chunk) sometimes open without it. The density goes missing when the file has damage after the image data, for example a broken or truncated end. The pixels decode fine, but the resolution is dropped. That throws off physical size and DPI for those pictures. Any PNG whose pixels decode should keep the density it declares, whatever state the bytes after the image data are in.

Right now decodePngWithSpng reads the header and decodes the image into RGBA8. Only after that does it call spng_get_phys to fill picture.resolution. The trouble is that pHYs comes before the image data. When libspng is asked for it after decoding, it reads on through the rest of the file to IEND, and if it hits damage there the call fails. We then quietly keep std::nullopt, even though the chunk itself was fine. So the cause is when we ask, not what the file declares. I'll move the spng_get_phys query to straight after spng_get_ihdr and checkPngHeader, hold the result in a local std::optional<Resolution>, and hand that to DecodedPicture once decoding succeeds.

I'm not loosening error handling as a way around this. Treating a failed query as "no density" is already how it works, and it fits a chunk that is simply absent. The existing filters stay as they are: ppu_x and ppu_y must both be greater than zero, and unit_specifier 1 means Metre while anything else means None. I'll leave a comment at the new spot explaining the ordering, so nobody moves the query back below the decode. A test should use a PNG with a valid pHYs and a corrupted or truncated tail after IDAT. It should confirm the pixels still decode and the resolution comes back. A clean file should give the same result as before.